The same fault injection, "make the register write fail right after a table write", is hand-written in several test files, with hard-coded data file names like PX40T01.DAT and PX40T00.DAT. I want it written once, keyed by table, so the copies stop drifting and other tests can reuse it.

Right now the overtime entry tests, the overtime approval tests and the money form tests each define their own hook. Each calls vmrdb::testing::set_write_hook with a lambda. The lambda checks whether qdb_state().DATA_PATH contains a fixed file name (PX40T01.DAT for the overtime table, PX40T02.DAT for the form table) and then deletes DataBase/PX40T00.DAT under the run folder, so the register write that follows cannot open the register. The bodies are identical apart from the watched file name. The comments on them already differ a little. The register's file name is written as a literal in every copy.

I'll move one helper into the scenario support module and have it take the folder and an app::TableDef. It builds the watched name from t.base plus ".DAT" and the register path from app::SHINSEITRAN.base, so none of the names are hard-coded any more. I'll declare it in the scenario header with a note that it stays armed until the write hook is cleared. After that, the three local copies go, and the call sites pass app::ZANGYOUSHINSEITRAN or app::KINSHINSEITRAN. The approval test's case table needs a small lambda in place of the bare function name. Behaviour should not change, so the existing rollback tests, including the "cannot be put back" case, are what pin it down.